The chart window handles log events inconsistently. An event is only picked up when its register happens to be one of the registers being charted. If it belongs to the charted device, it comes back as an ordinary reading and may be drawn as a point on the line. Events logged under any other register never reach the chart at all.

Every event inside the chart's time window should reach the chart, whatever its device or register. It should always be treated as an event, never as a value. That way the chart shows the same events the log does.

Today `GraphReader::read` builds a two-branch UNION ALL over "Messages". The first branch takes the device's rows whose "Register" is in the requested list, with no regard to "Status". So an event on that device in a charted register comes back as a normal record. `fromQuery` then gives it a `y` from Value × Multiplier whenever a value is present. The second branch takes events from other devices, but only in the charted registers. Events under any other register are dropped. `readPlain` filters by `regs.contains(r.reg)` as well, so it loses them the same way. The cause is that events are selected by register, as if they were readings.

I want events decided by "Status" alone. The first branch keeps the device and register test and excludes events with "Status"<>StatusEvent. The second branch takes every event in the ID and date span, with no device or register test. Both branches keep the same ID and date bounds, so events stay inside the window.

The Status test in the first branch gets a unary plus. That probably keeps the planner on the device, register and ID indexes rather than steering it toward a Status index for a not-equal test. I need to check the query plan to confirm this. The bind order changes to match: the device, its registers and the StatusEvent code, then the bounds. After that come StatusEvent and the bounds again, with no device or register binds for the second branch.

`kFields` gains "Status", so `fromQuery` can read column 5 and set `r.event`. For an event I force `hasValue` false. That way a non-empty Value on an event row can never become a point, and the drawing code can treat it as a marker. In `readPlain`, events pass the register filter unconditionally. Tests should pin down several cases. An event from another device under an unrelated register appears in both read paths. An event on the charted device in a charted register comes back with `event` set and no value. An event outside the date span or ID range stays out. Ordinary readings are unaffected.